Choosing "Spieler verwalten" or "Klassen verwalten" in the navigation bars brings up no working panel. Users need to manage tournament classes and players. A class saved on its panel should show up right away in the class bar and in the player panel's class list.

The AppWindows header already owns the dialogs and SchiriPanel, each held as a forward-declared pointer with an accessor. Players and classes have no owner, so nothing reacts when their navigation items are chosen. I am adding SpielerPanel and Klassenverwalten in the same way. Each gets a pointer member and a getter, playerPanel() and classPanel(), so tests and callers can reach them. The constructor builds both with the shared state, db, interaction and clock, and registers them with setPanel under "spielerverwaltung" and "klassenverwalten". The navigation handler calls showPanel only on the panel whose item was chosen, and a DbError still goes to interaction_.error.

The class bar has to follow class changes. A full rebuild of the bar after every save is an option, but the panel's classAdded, classRenamed and classRemoved signals map directly onto TMainform's item methods. On removal, the class item and the plan item both go. fillClassBar should also order by KID, so a refill keeps the classes in the order they were created. A test should create a file tournament and save "Herren A" as a Doppel class. It should then check that the class bar reads "Klassen verwalten", "Herren A (Doppel)", and that the player panel's sklassen list contains the class.